When a taxpayer number (INN) contains a character that is not a digit, the validity check raises a conversion error instead of answering "invalid". The wizard pages then show a generic conversion message, or have to catch the error themselves. A non-digit INN should be reported as invalid, so each page can show its own message.

Today IsINNValid reads each check position through StrToInt on a single character, so a space or a letter in a position it reads raises EDriverError. The OFD page catches that and turns it into "Ошибка в ИНН ОФД". The cashier INN check probably lets it escape as a bare conversion error. The unit test innNonDigitRaises encodes this behaviour. I want IsINNValid to reject any text that is not purely digits before it reads positions. That needs a small IsDigitsOnly helper, declared in the header, which is false for empty text. Once the guard is in, the per-position StrToInt can no longer fail. I prefer this to a try/catch inside IsINNValid because a plain character test is cheaper and says what it means. The OFD page can keep its distinct message by testing IsDigitsOnly itself when the field is non-empty. The header comment that promises a conversion error must change too.

In the test I rename the slot to innNonDigitIsInvalid. It should check that "77070838 3" and "5001007322x9" are false, that IsDigitsOnly is false for an empty string and true for "0123", and that the CalcINNCheckDigit expectations stay as they are. The page tests should also gain a cashier-INN row with a letter, expecting the wizard's own "невалидный ИНН кассира" message.